The program is getting an English interface, and other windows already follow the chosen language. The instructions, the support window's text and the forum advertisement post still always load their Arabic text files. An English user gets Arabic help and support text. Each of these texts should come from a file in the interface's language.

Right now instructions(), support() and advertisementPost() each call resourceText with a fixed file name: instructions.txt, support.txt and advertisement_post.txt. support() and advertisementPost() then run the text through fill() to insert the site and host details. These are long passages with placeholders, so translating them sentence by sentence in a catalogue would be clumsy. The simpler route is one file per language, where the translation decides which file gets read. I pass each file name through QCoreApplication::translate under an "InfoTexts" context. The Arabic source keeps the current names, and the English catalogue maps them to the _en files beside them. A translator comment on each call tells the translator that the string is a file name and not visible text. These are free functions with no QObject, so I use QCoreApplication::translate rather than tr(), which means adding the QCoreApplication include.

The placeholder keys passed to fill() stay the same. Any English file therefore has to use the same placeholder names. The _en files still have to be added to the resource list, and the English catalogue has to map the three names to them. A test should check two things. With no translator loaded, the Arabic files still load. With the English catalogue loaded, each of the three functions returns non-empty English text with the placeholders filled.